When the render tool prints a folded card, the two pages of each sheet are always drawn one after the other on one thread, even when more threads are available. This makes folded cards slower to render than they need to be. The two pages of a folded sheet should be able to be drawn at the same time. The output files must stay byte-for-byte the same as on one thread, whether rendering the whole card, a single sheet, or with bleed. An unreadable image must still be reported only once and named as it appears inside the card.

Today DrawSheet takes a sheet's pages from SheetPages and sets the release quality with ReleaseQuality. With one page it paints that page over the whole Target, with bleed on all four sides. With two pages it splits Target with halves() and paints the left page and then the right page into the same bitmap. There is no way to ask for just one page, so whoever calls it can only get the whole sheet, in order, on one thread.

I want a DrawSheetPage(Project, Mode, Target, Bitmap, Bleed, Sheet, Page, Error) that draws exactly what DrawSheet would draw for that page, at the same place, and touches nothing else. Copying the single/left/right logic into it would risk the two paths drifting apart, and then the parallel output would stop matching the serial one. So I am moving that choice into a helper in an anonymous namespace, drawPageOfSheet, which takes the page index. DrawSheet then just loops over its pages with it, which keeps the left-then-right order and stops at the first failure, as the && did. DrawSheetPage returns false for a negative index or one at or past the page count. For an empty sheet that means DrawSheetPage fails while DrawSheet still returns true. Both set ReleaseQuality the same way, so the quality depends on Mode as before.

The render tool is what uses this. It needs a way to decide when to draw the pages together and to draw the left page from a copy of the card on another thread. Its temporary folders then need tracking for the whole run, so that an image path inside a copy's folder is still reported under its name inside the card. The header needs the declaration and a comment saying a page may go into its own bitmap.

The test should render a four-page folded card on one and on four threads. It should do this for the whole card, for sheet 0 only, and with bleed, and compare the written files exactly. Photos placed at fractional positions, rotated and with shadows, make any seam or bleed difference show. One image is cut short on purpose: the four-thread run should report it once, with no slash in the name.